The phone simulator cannot produce SMS delivery reports, and it answers every submitted message at once. The client now asks for status reports and reads them as +CDS:, +CDSI: or stored messages, and none of that can be tested against the simulator. The simulator should send reports for messages that ask for one, routed as AT+CNMI says or forced to a given route. It should be able to make some of them failures, and it should be able to slow the network's answer to a send.

Today the simulator's Options struct has link pacing (baud), logging, wire capture and fault switches, but nothing about status reports or the time the network takes per message. The client is gaining request/route/gather logic for delivery reports across +CDS:, +CDSI: plus AT+CMGR, and listings. To exercise all three paths I need the simulator to honour first-octet bit 5 of a submitted PDU, and I need it to route the report per the <ds> the client set with AT+CNMI. So I am adding statusReports, reportDelayMs (default 500 ms after +CMGS:), reportFailEvery, and reportRoute. -1 means follow AT+CNMI's <ds>; 0, 1 and 2 force store, +CDS or +CDSI, which tests what happens when the phone routes differently from the request. A sendDelayMs setting covers slow submission before +CMGS:.

The option parser and usage text also need updating. --report-fail-every rejects values below 1, and --report-route takes cds, cdsi or store. Tests should check several things: a report comes only when it was asked for; every K-th report fails; <ds> 0 stores the report silently; and the routing survives the client's reconnect and ATZ re-application.